Several native sources each carry their own private copy of the same small Python helpers: truth testing, entering a context manager, mapping C++ exceptions to Python errors, and splitting work over threads. The copies differ subtly, so the helpers should live once and be shared.

This file defines its own anonymous `truthy`, which calls PyObject_IsTrue, throws py::error_already_set when it gets a negative result, and returns r != 0. Other sources repeat it as `truthy` or `is_true` returning r == 1, which gives the same answer, since PyObject_IsTrue returns only -1, 0 or 1, so the copies are equivalent by its contract. The frame code also owns `with_context` and `as_python_error`, and two scorers each hand-roll a thread pool with a fallback to the calling thread. I am moving these into shared headers, `zf/pyops.hpp` for the Python helpers and `zf/parallel.hpp` for the threading.

For this file, the change is to delete the local `truthy` and include `zf/pyops.hpp`. I need to make sure the shared version is declared visibly, probably inline, so that its name resolves the same way from inside this file's anonymous namespace and does not clash there. The existing call sites keep their meaning because the function still raises on error and otherwise returns the object's truth value. A test should pin down that an object whose `__bool__` raises still propagates its error through these paths.